When a poll finds a due delay, it moves the instance on: either to the next task or to completion. It then writes that new snapshot back unconditionally. If something changed the instance between the poll's read and that write, the poll's stale copy silently overwrites it. Examples are a pause being applied, or another poller having already moved it and a worker having run it further. That undoes pauses and rewinds progress. The write of a moved-on delay should only land if the stored instance is still at the delay the poll saw. Otherwise it should be dropped and left for a later poll.

Today `offer` checks that a delay is due and that the local clock agrees. It then mutates the snapshot it read: it marks it completed when there is no `next_task_id`, or updates the position to `AtTask` on the next task. Then it calls `backend.save_snapshot`. That goes through `save_in_place`, which builds the full parameter list and runs `kSave` on the pool with no check of what is currently stored. So the write is last-writer-wins. The poll's read and its write are separate. Between them a pause can be stored and applied by `check_and_pause`, or another poller can move the same delay on and a worker can advance it to a later task. The stale write then puts the instance back to where this poll thinks it should be. The pause is lost, or the later position is rewound.

The fix is a conditional save. I open a transaction and lock the snapshot row with `history::lock_snapshot_for_mutation`. Under that lock I compare the stored state with what the poll saw. If the stored snapshot is not InProgress, or its position differs from the captured `seen` position, I roll back and report false. Otherwise I run the same save statement on the transaction's connection and commit. I capture `seen` in `offer` from `state->position` before any mutation, because `update_position` changes the snapshot afterwards. I compare positions and not versions because the poll's read path carries the position directly. A differing position, or a non-InProgress state, is exactly what "moved since the poll" means here. I could add a version predicate to the SQL of `kSave` itself. But that statement is shared with every other save and also announces the task-ready notification, so changing its semantics for all callers is riskier than locking in one new path.

To reuse the statement inside a transaction, I pull the parameter building and execution out of `save_in_place` into `run_save_statement(Connection&, WorkflowSnapshot&)`. It is exported through a new header so the polling code and tests can reach it. `save_in_place` then acquires a pool connection itself and calls it, so ordinary saves behave as before. The exported `save_snapshot_unless_moved` wraps the conditional save in the same `db.save_snapshot` span as the plain save. `last_output_pending` is cleared only when the write actually happens.

In `offer`, both branches of the due-delay path use the conditional save. In the completion branch the result doesn't matter, because nothing is offered either way. In the next-task branch, a false result means I must not offer the task. I return an empty optional and let a later poll find whatever the instance now offers. Offering a task from a snapshot that was never written would hand a worker work the store doesn't agree with.

Edge cases follow from the check. If the row is gone, `locked` is empty and I treat that as moved. If the instance is paused, the state is not InProgress, so it is dropped. If the position changed, it is dropped even when the new position happens to be another delay.

The test should set up an instance at a delay and take the poll's copy moved on. It then needs to cover three cases. First, pause it via `store_signal` and `check_and_pause`: the conditional save returns false, the state stays Paused, and the version stays 2. Second, unpause and save it further to another task: the conditional save returns false again, and the stored position stays at that task. Third, a fresh instance still at the delay: the save returns true, the stored snapshot equals the moved one, and exactly two notifications arrive. Those are the unpause and this move, and the last payload matches `build_task_ready_payload(moved)`. That proves the announcement still happens inside the transaction.